Every in-place write check on a memory stream reads the block's shared reference count, which adds avoidable cost on a hot path. The check should be cheap when no view has ever been taken of the stream, and still never write into bytes a view can see.

Today CanWriteInPlace tests read_only_ and the capacity bound, then asks block_->Shared() whenever a block exists. That is probably an atomic reference-count read, and it runs on every write. Reserve also calls Shared(). I plan to keep a plain member flag, may_be_shared_, that is set only when MakeView hands the stream's block to another stream. The flag can be stale in the safe direction only: if it is set after the views are gone, the stream just takes the slow path once. Reserve then checks Shared() for real, unshares if needed, and clears the flag.

The flag has to be cleared wherever the stream gets a private block. That means Unshare, the shared branch of SetCapacity, AdoptBlock and TakeBlock. I still need to check whether a stream that is itself a view relies on read_only_ to stay out of the in-place path, because the flag is set only on the source. A test should create a view, call Reserve, and then write in place. The view's bytes must not change, and the write after that must use the fast path.